Opening a large statement progressively still costs too much on the UI thread. Each open first runs the statement on the dataset's own session just to learn its columns, even when the screen is out of view and nobody is waiting for them. When the whole result finally arrives, it replaces every row in one step, so a grid over a big result freezes while it takes them all. I want an open that does not pay for the columns more than once per statement. The rest of the rows should reach the grid in small steps, keeping the interface responsive.

Today `ProgressiveOpen::open` always sets the dataset's SQL to the statement plus "limit 0" and opens it. That gives the grid its columns immediately, because the executor stops before reading a row, but it is still a synchronous round trip on the dataset's session. It then reads on a session of its own: a first window, handed over with `replaceRows`, and later the whole result, again with `replaceRows`. That last call swaps every row at once and observers see a full reset. With a large result the model and grid redo everything in a single event, which is exactly the stall the progressive open was meant to avoid.

For the columns, I'll keep what each statement's first window teaches us. `PQcopyResult` with `PG_COPYRES_ATTRS` gives a result with the attributes and no tuples. I'll store it per SQL text in a process-wide map and hand a fresh copy to the dataset's new `openWith` on the next open, so the dataset is active with columns and no query at all. When the columns are unknown and the screen waits, the "limit 0" open stays as it is. When the screen does not wait (wait of zero), I skip it entirely. I only set the SQL so the reading has its parameters, and I let the dataset open with the first window via `openWith`. I'll track that with a flag, `m_opensWithRows`. Because of that flag, the check in `readResult` changes: the dataset is expected to be Inactive, not Browse, until the first rows land. Any other state means someone else took it, so I stop and show the hidden widgets as before. `openHere` must clear the flag, since it opens the normal way.

For the whole result, the dataset gains `rereadRows`. It keeps as many rows as are in hand (a RowsReread notification, same records, values possibly changed) and holds the rest back. `revealRows(count)` appends a slice (RowsAppended) and returns how many remain. If nothing is held back I finish at once. Otherwise a zero-interval `QTimer` drives `revealSlice`. I prefer adapting the slice size to a fixed row count, because the cost per row depends on the grid and the columns. The first slice is 1000 rows. After each slice I scale the count towards a 15 ms budget from the measured time, clamp the change to between half and four times the previous count, and never go below 100 rows. An alternative would be a worker thread, but the dataset and its observers live on the UI thread, so slicing on the event loop is simpler.

Edge cases during the reveal matter. If the dataset is closed or read elsewhere, the held-back count drops to zero or it is no longer active, so I cancel. If the user starts editing, or there are pending updates, appending under them is unwelcome. In that case the timer just polls every 20 ms and waits until browsing resumes. `stop()` must stop the timer too, since it is the common teardown. The old tail of `readResult` (showing hidden widgets and emitting `completed`) moves into a `finish()` called when the last slice is out.

`rereadRows` needs the same guards as `replaceRows`: browse state, no pending changes, same columns. A result shorter than the rows in hand simply falls back to a replace.

The test should run the no-wait open twice for the same statement. The first time the open returns with no rows. The second time the dataset should be active right away with the learned columns. Both runs should end with all the numbers. The test should also compare what a `DataSetModel` shows after the staged reveal, group rows included, against a plain open, so the RowsReread/RowsAppended path is proven to leave the grid exactly right.